When the update CLI's standard output is a terminal, progress should appear as one live bar that is rewritten in place and ends at 100%. It should not appear as line-by-line "progress " records, which are for scripts. The test harness needs a way to pretend output is a terminal so this can be checked.

The test harness fixture always sets env.outIsTerminal to false, so every CLI test exercises only the non-interactive output path. In that path progress is presumably printed as "progress " lines. The terminal rendering has no coverage at all. I am adding an outIsTerminal member to the fixture, next to inIsTerminal, defaulting to false so existing tests keep their behaviour, and passing it into the Environment. The alternative would be a separate fixture, but a flag mirrors how inIsTerminal is already handled and keeps one run() helper.

The new test runs a full update with --yes and --file against the talking controller, with outIsTerminal set to true. It expects exitDone. It expects no "progress " text in the output. It expects the final bar to appear exactly as a carriage return, a full 40-hash bar and " 100%" plus newline. To show the bar is redrawn in place rather than printed as separate lines, it checks that no newline appears between the first '\r' and the final "100%\n". The CLI's terminal progress code still needs a look to confirm it matches this.